On the web build, a press's sample is always made by the single worker that runs the program, even when the browser could lend more. The page should be able to say at start how many workers make a sample: one meaning this worker alone, more meaning that many helper workers. The press should then use that count, so a sample can be made faster where the page offers parallel workers, while the one-worker path keeps behaving as it does today.

Today PVorbelStart takes only the device pixel ratio. It builds a fresh TProgram, sets the picture's ratio, resets it to the designed client size and draws the labels. When PVorbelPress runs, it fills the press input with the GO button height, the button face colour and the available memory, but nothing about parallelism. So the shared press code has no way to know the page could run more than one worker.

I let the page pass a thread count as a second argument to PVorbelStart and keep it on TProgram as Threads, defaulting to 1. Each press copies it into Input.Threads. I also set Input.Stretches to the web stretch maker from web/WebStretches.h, which probably hands out ranges of work to helper workers. Storing the count once at start, and not asking the page on every press, fits how the ratio is already handled: one fresh program per start, with its settings fixed for that run. The press input probably needs new Threads and Stretches fields, and WebStretchMaker needs to exist and return something that lives past the press, since only its address is stored.

The page's JavaScript call to PVorbelStart must now pass the count. A missing or zero value is a risk, so the page should send at least 1, or the receiving code should clamp it. Tests should pin down that Threads = 1 gives the same sample as before, and that a higher count gives the same result and runs no more helper workers than were asked for.